Working out the bit depth a lossless source should be written as is done inline in the decompressor's format setup, so the per-format rules (8-bit audio carried in 16-bit samples, 20- or 24-bit audio carried in 32-bit samples, float being unsupported) cannot be reused or tested on their own. Separately, the output sample rate comes from whichever of two places has a value, and nothing stops a stream whose frames change sample rate part-way through. That stream would be written with a wrong header. Such streams should be refused the same way as other mid-stream format changes.

Right now LearnFormat switches on av_get_packed_sample_fmt(format). U8 gives 8 bits. S16 gives 8 bits, with eightInSixteen_ set, when bits_per_raw_sample is between 1 and 8, and 16 bits otherwise. S32 rounds a raw width above 16 and at most 32 up to a whole byte, and otherwise uses 32. Anything else sets the reason to "floating-point samples are not supported" and fails. After that it passes codec_->sample_rate to FillWaveFormatEx, falling back to the stream's codecpar rate when the codec reports none. TakeFrame only rejects frames whose sample format or channel count differs from what was learned.

I'm moving the width decision into a small helper in its own header. It takes the sample format and the raw bit count, writes the reason on failure, and returns both the bit width and the eight-in-sixteen flag. A returned width of zero means unsupported. LearnFormat then just copies the flag and passes the width on. This makes the mapping a pure function that a test can call directly without opening a file. The helper has to report the float case through the reason, because LearnFormat no longer sets that text itself.

For the sample rate I'll use the demuxer stream's codecpar rate only. That gives one fixed reference that is written into wave_.nSamplesPerSec. TakeFrame then compares each frame's sample_rate against it and calls KeepError(ERROR_UNSUPPORTED_FILE_TYPE) on a mismatch, the same as for a format or channel change. Frames that report a rate of 0 or less are let through, since some decoders leave the field unset. One open question is whether any container gives a codecpar rate of 0 while the codec knows the real rate. The old fallback covered that case, so FillWaveFormatEx's handling of a zero rate probably needs a look.

Tests should pin down the helper's table. They should check U8 gives 8 bits, S16 with raw bits 8 gives 8 bits with the flag set, S16 with raw bits 0 gives 16 bits, and S32 with raw bits 20 gives 24 bits. S32 with raw bits 0 or 16 should give 32 bits, and float should give 0 bits with the reason filled in. A decoding test should also check that a stream whose rate changes mid-way ends with ERROR_UNSUPPORTED_FILE_TYPE.